When the Vault root token is asked for at the prompt, pressing Ctrl-C is handled the same as end of input or Esc. The run aborts with the usage error "No Vault token". Ctrl-C should end the run the way an interrupt does at every other prompt. Real cancellation should keep its current error.

Right now `Terminal::read_secret` returns an optional string, so a missing value could mean interrupted, cancelled or end of input. The terminal's doc comment says that much. `setup_vault` therefore treats any missing token as a fatal usage error. The other prompts already get a `TextAnswer` carrying a `DialogEnd`, and callers like `ask_text` route `kInterrupted` to `end_run_on_interrupt`. I want the secret prompt to report the same way.

I'll add a virtual `ask_secret` to the `Terminal` interface that returns a `TextAnswer`. Its default wraps `read_secret` and reports any missing result as `kCancelled`, so other terminals and fakes keep working without changes. `PosixTerminal` overrides it and maps the line editor's outcomes to accepted, interrupted or cancelled. Its `read_secret` then just wraps `ask_secret`, so the non-interactive getline path is handled in one place. `setup_vault` then calls `end_run_on_interrupt` on interrupt and keeps the FatalError for anything else that isn't accepted. A test should check that an interrupted secret prompt ends the run as an interrupt, while a cancelled one still raises the usage error.